On the Charts page, the red title of the meals series and the top scale label sit on the blue chart background and are hard to read. They should stay clearly legible against the blue, and a test should catch it if that legibility is ever lost.

The whatIsDrawn test in TestCharts currently checks only rough pixel counts. It checks that yellow shows up when there are weights, that red shows up when there are meals, and that the No Data area is white when both are absent. None of that says whether the red text can be read against the blue. I want a contrast check on the rendered image. It lives in a shared Contrast helper, and the day-strip test uses the same helper for the weekend names, so both use one definition of "readable red text". I need to fix the colours wherever the charts are painted, probably in the chart drawing code, so that the red text clears the threshold.

The assertions only apply when meals are present, because the red title exists only then. I check two regions. The title goes in QRect(530, 0, 100, 20) and the top scale label in QRect(580, 20, 38, 12). Each must reach a contrast ratio of at least 3.0. The rectangles should hug the text so that empty background does not dilute the measurement.